The test and simulator sources are laid out by hand, and the layout does not match the project's formatter settings. Some `AddFault` calls are wrapped too early. Switch cases are not indented. Aligned comments and initializer tables drift. Running the formatter produces noisy diffs that hide real edits. Reformat the code to the formatter's output, with no change in behaviour.

In this test file, the `LateAnswerTest` fixture's `SetUp` and the `ArrivingWhileTheNextRequestWaitsItFailsThatRequest` test each build a `sim::Fault` with designated initializers (`code`, `occurrence`, `kind`, `delayMs`). Both wrap after `kind`, with a hand-aligned continuation line. The formatter wants something different, and its choice depends on the indent. In `SetUp`, the whole fault literal moves onto one line after `box->AddFault(`. In the test body, where the indent is shallower, the full call fits on a single line. This is only whitespace. The delays of 400 and 250, the register write of 0x5A, and the expected message "Error: IICR(seqno mismatch)" all stay exactly the same.

The same pass also touches the related files. It realigns the routing map and trailing comments, splits multi-statement lambdas across lines, and indents the case labels in the fault script's switch statements. I am not rewriting things by hand, because the point is for the code to match the formatter's output from now on. No new tests are needed. The existing suite should still pass, and re-running the formatter should leave these files unchanged.